The theater tests have grown repetitive. The case where opening hours are too short for one show, or zero, has its own test that builds a tower, runs a day and checks the same day-edge event windows that the table-driven midnight test already checks for other hours. The drawing test also ends with a plain-drawing check for a running film that adds little. I want these folded together, so that each behavior is pinned once and adding a new set of hours means adding one row. The closed-all-day guarantees must still be checked as strictly as they are now.

Today HoursShorterThanOneShowStayClosedAllDay loops over two pairs of hours, 600–749 and 600–600, with a 120-minute film. For each it runs a day and checks four things: status is 10 in all 1440 minutes, no Collect event happens, ClearTotal falls in the 8-minute window from opening, and PayMoney falls in the 8-minute window from closing. It also checks that the schedule's show days stay at 0. WindowsThatCrossTheDaysEndsAreCutThere runs the same kind of day from a table of hours and checks the Remake, ClearTotal, staff-call, booking and first Estimate minutes. It then assumes the status at opening is 30.

Most of what the closed-day test checks is a window check that the table test already does generically. So I fold the two closed-day cases into that table instead of keeping a second loop with its own setup. For that the table needs one more column, the status expected at the opening minute. The three existing rows get 30 and the two new rows get 10. The fixed check on 30 becomes a check on that column.

The new rows also need values for the table's other columns. For 600–749 and 600–600 I expect the staff call in the 8 minutes from 540, which is an hour before opening, as in the row opening at 64. I expect the booking window from the closing minute, which should cover what the old PayMoney check pinned. I expect the first estimate at 600. I need to confirm that closed days really produce these windows rather than assume it. The 600–600 row is the edge that matters: opening and closing fall on the same minute, and the booking window starts exactly there.

The generic checks do not cover everything the old test did. When the status at opening is 10, I still assert the whole-day count of status 10, the absence of Collect, and zero show days. The closed rows are therefore held to at least the same standard as before. Keying these checks on the status column avoids adding a separate flag. I also update the test's comment to say that hours too short for a show keep the theater closed while the windows still run. This way the merged test states both behaviors it now pins.

In RunningFilmShowsItsScreenOtherwiseTheHostDraws, the final step switches to drawing mode 1, draws at minute 32, and expects frame 303 with no screen shown. The entry-period frame at minute 30 stays, because the curtains covering the screen is the distinctive case. The extra mode-1 draw after it is probably already covered earlier in the test, where the host draws. Before dropping it I want to check that some remaining assertion still fails if a running film in plain drawing shows its screen. If none does, I keep it.

Nothing in the production code changes because of this file. The other test files are being tidied alongside it, with shared fixtures and payments that now carry their definition. These checks must still pass unchanged: all five table rows, including the zero-length hours, and the drawing test without its last step.